When an editor taken from a repository item has no validate handler of its own, we need to be sure that validating its display value still runs the item's handler. That handler must still be able to flag an error. Otherwise repository-level validation could silently stop applying to editors that rely only on their item.

The existing test ARepositoryItemsValidateHandlerRunsAfterTheEditorsOwn covers the case where both handlers are set. It checks that the editor's own handler is heard first and the item's second, that error ends up true, and that the value reads "shown". It says nothing about an editor whose Properties().OnValidate is empty. That case is plausible and easy to break: the merged EffectiveProperties could skip the whole validate chain when the editor's own handler is null.

I'll extend the same test rather than write a new one, since the fixture already has both handlers wired and the heard log. I clear edit->Properties().OnValidate and reset heard, error and errorText. Then I call EffectiveProperties().ValidateDisplayValue again and expect heard to hold only "item: " plus general, with error true. I'm not re-asserting the value text, since it isn't what this case pins down.